When `run-fmu` prints an FMU's warnings or errors, every '#' in the message comes out doubled. For example, a climate file the FMU's reader rejects shows up as "Invalid data line ##12". The FMU doubles '#' only because "#r1001#" in its messages would name a variable. The tool should print these messages as the FMU means them, with single '#', so users can read and search them.

Right now the `logger` callback formats the FMU's message with `vsnprintf` into a fixed buffer. If the status is `fmi2Warning` or worse, it writes the text to stderr along with the instance name. By FMI convention, an FMU writes a literal '#' as "##", because a single '#' delimits a variable reference like "#r1001#". The logger passes the text through unchanged, so the escape reaches the user. The fix is to collapse each "##" to "#" in place after formatting, using a read pointer and a write pointer that never overtakes it. I'm not resolving "#r1001#" references into variable names. That would need the model description inside the callback, and the immediate problem is only the doubled '#'. When I see "##", I copy one '#' and skip the second. So "####" becomes "##" and a lone '#' stays as it is. Truncation by `vsnprintf` could cut a pair in half, but the loop stops at the terminator, so that is harmless.

The test should produce a real FMU error that contains a '#'. I'll change the bundled EPW resource by inserting "abc" after the sixth comma on line 20, so the climate reader rejects that line. Then I'll check three things: the exit code is 1, stderr contains "Invalid data line #12 (line 20 of the file)", and stderr has no "##" anywhere.